The tool dialogs (AVI maker, MIDI converter, MPEG converter, MP3 converter) each hand-build the same pieces. These are a group box of file rows with name edits and Browse buttons, a progress bar with a time label, and a bottom row with Help and Close buttons. Each browse handler also repeats the same open/save request setup and the same "You must select a … file" warning. The copies are drifting apart and every fix has to be made several times. I want the shared parts factored out so the dialogs behave and look the same and each one keeps only what is specific to it.

Today the Cavimak constructor builds the "Input files" box by hand. It creates a QGridLayout, two name edits and two Browse buttons, and calls filerow for the Kar and Wave rows. The "AVI file" box is built the same way, with aviedit and avibrowse placed directly in grid cells and a column stretch. After that it creates the progress bar and time label in an HBox, plus Help and Close buttons. It adds fixed spacing, calls buttonrow, sets SetFixedSize, and connects Help to showhelp(helppage) and Close to accept(). Cmidcnv, Cmpgcnv and Cmp3cnv repeat this almost line for line. Only the labels, mnemonics, the dialog-specific buttons, the bar maximum (barmax here, 100 elsewhere), the Close mnemonic and the name of Cmp3cnv's status label differ.

The three browse handlers have the same duplication. Each fills a Cfilereq field by field (kind, title "Open" or "Save As", filter, and for saves a dir and defext) and calls askfile. It then checks extof(path) against one extension and shows a warnbox with nearly identical text. The only real variations are the extension list, the article-plus-name in the message ("a Kar", "a WAVE", "an AVI"), and in Cmpgcnv some work that clears the progress before the check.

So I will add shared helpers to the Cworkdlg base, probably alongside button and nameedit. filebox takes a title and a list of rows, each row holding a label, a pointer to the edit member, a pointer to the button member and the button text. A null label means a row with no caption, which covers the single AVI row. addbottom takes the layout, bar maximum, the dialog-specific buttons, the Close text and the help page. It builds the progress row and the Help/Close row, does the connects, and sets the size constraint. Since it creates bar and timetext, those probably belong in the base. That is why Cmp3cnv's status label must become timetext. filereq builds the request from kind, filter and optional dir/defext. askfor runs the dialog, checks the extension against a list, warns with the given description, returns an empty path on cancel or mismatch, and takes an optional callback for Cmpgcnv's progress reset.

Passing member pointers into filebox is less tidy than returning a struct. But it keeps the members that the connect calls and updctl already use, and it avoids a second assignment step in every constructor. Hiding the whole bottom section in addbottom, rather than exposing progressbar and buttonrow separately, is justified because no dialog places anything else between the options and the buttons.

There are details to keep intact. The mnemonics stay per dialog ("Bro&wse", "Br&owse", "C&lose" in Cmidcnv to avoid clashing with &Convert). Cmidcnv needs a multi-extension check (mid, midi, kar) and a conditional dir. The rewritten message has to read naturally for every description passed in. Cmpgcnv's callback should fire whenever a path is chosen, before the extension check, so a rejected file still clears the old progress as it does now. In Cmp3cnv the progress callback writes into the label that was status, so the lambda has to target timetext. In Cavimak, browseavi still passes the workdir and "avi" as the default extension.

For testing, each dialog should still show the same groups, labels and button accelerators. Help should open the right page and Close should accept. The dialogs should stay at a fixed size, and the bar should run to barmax in Cavimak. Picking a file with the wrong extension should show the warning and leave the edit unchanged. Picking a matching file or cancelling should behave as before, including the progress reset in the MPEG converter.